The `agregar gui` commands decide whether a display exists by looking only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X server that does not answer, for example a dead or stale one, creating the widget application aborts the whole program. That happens even for `--help`, which needs no window. The program should never abort for lack of a working display. Help and usage errors should keep working, and a window command should say clearly why there is no display, for example that no X server answers at the given DISPLAY.

At present `application()` makes a QApplication for `gui` only when one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it falls through to a plain core application, and the commands detect that with a `qobject_cast<QApplication *>`. The trouble is that "set" does not mean "reachable". With DISPLAY=:77 and nothing listening, Qt's xcb plugin fails while the QApplication is being constructed and the process dies before any command runs. The library side has the same weakness through its `hostHasDesktop()` check.

I'd rather not probe the display inside this file. That logic belongs in one shared place, a `WindowSystem` helper that both the library and the CLI use. Its `platformArgument()` returns an empty string when the platform's own window system works, and a platform such as offscreen when it doesn't. Its `whyNoWindows()` gives the reason text that the commands print. So `gui` always builds a QApplication, and I pass `-platform <name>` as extra arguments instead of setting QT_QPA_PLATFORM, which would leak into child processes. I still need to check what `platformArgument()` does when the user has already set QT_QPA_PLATFORM.

QApplication keeps references to argc and argv, so the rebuilt vector, the count and the platform bytes must outlive it. Making them static function locals does that. The count has to exclude the trailing nullptr, so I take it before pushing the terminator. GuiMappingCommand and GuiMultiSelectCommand have to switch from the qobject_cast check to `whyNoWindows()`, because the application is now always a QApplication. Tests should cover a dead DISPLAY with `--help` exiting 0, a dead DISPLAY with a window command giving the "no X server answers at DISPLAY=:77" message, and an unset DISPLAY giving "DISPLAY is not set". They should also check that a C host with a dead display still runs its sequence.